The help dialog works out which page to show, and its window title, from a program-wide HelpTopic value. Any window can change that value, and tests have to reset it by hand after every case. So the help box depends on hidden shared state. A caller cannot simply say "show help for this topic", and a stale topic can leak from one window or test into the next. The help box should show whatever topic its caller hands it, both in the title and in the page it looks up, with no global to reset.

Right now Hilfebox reads the global HelpTopic in two places. The anonymous Title() helper joins Settings.ProductName, Caption(21) and HelpTopic. ShowPage passes HelpTopic to PageForTopic. The constructor sets the title once, and ShowPage sets it again when the page loads. The result depends on whatever the last writer left in the global. In Start, HelpMenuCommand assigns HelpTopic and then calls HelpButtonCommand, and the window tests call ResetHelpTopic in both setup and teardown. Those are the two symptoms of the shared state.

I'll have the constructor take the topic as a std::string and keep it in a member, topic_. Title then takes the topic as a parameter instead of reading a global, and both the title and the PageForTopic lookup use topic_. I could read the topic lazily through a callback or keep a setter on the box. Passing it at construction is simpler, because the dialog is modal and short-lived, and its topic never changes while it is open. Storing a copy also means the box doesn't depend on how long the caller's string lives.

Every caller must now pass a topic. Start keeps its own helpTopic_, sets it in HelpMenuCommand, and hands it to Hilfebox. It also passes it along to the project-open command, probably so the project window can open help with the right topic. Other places that construct Hilfebox or set HelpTopic still need a look. The include paths also move to widgets/ and config/ along with the rest of the tree. A test should build the box with a known topic and check that the window title ends with that topic. It should also check that showing the box loads the page PageForTopic gives for it, with nothing global to reset afterwards.